Several test fixtures each repeat the same code to load the module on a scenario and unload it after the test. Each copy stores its own module handle and makes its own unload checks. This duplication should go, and every fixture should behave the same way.

The Conformance fixture derives from TestWithParam<FpuSetting>. Its SetUp asserts loadScenario(constantBench) and then stores the result of loadModule(). Its TearDown unloads that handle without any null check, and it declares its own HMODULE member. HostileInput repeats this exactly. FaultScenarios and BaseOperations are plain Test fixtures, and each carries its own load helper and a null-guarded TearDown. I want one shared base in the harness header, templated on the gtest base, so the parameterised fixtures can use it as well. I prefer this over a non-template base class, because that would not fit TestWithParam.

Conformance then keeps its call wrapper over callChecked(module, …, GetParam()), and its SetUp becomes a single load(constantBench). The shared unload checks for null, which covers the case where the ASSERT in load fails before any module exists. That is an improvement on the old unconditional unload here. A test should confirm that the conformance cases still pass for every FpuSetting.